The ui directory is one flat folder where frame widgets, trace channels, viewer pieces and test helpers all sit side by side. That makes it hard to see what belongs together. We want the UI sources and test support grouped into subfolders by role, with every include following the new layout.

Right now this test includes meter_fixture.h straight from tests/ui. It pulls loggerchannel, loggerpowerchannel, meterchannel, powerchannel, viewerchannel, viewerpowerchannel and zinccolor directly from ui. My grouping puts the logger and viewer channel classes under ui/traces, and meterchannel, powerchannel and zinccolor under ui/frame, since those are frame-level pieces rather than trace renderers. The shared fixture goes under tests/ui/support.

The includes keep the same project-rooted form. I only rewrite the paths. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. Every other file that includes these headers has to change too: the statistics tests, the three-phase function tests, the logger panel helper that uses ui/traces/loggerpanel.h, and the viewer event tests that move to ui/viewer. The build system's source and include lists probably need updating as well. A full build plus the existing test run is enough to confirm this, since behaviour doesn't change.